The GLUT button and state codes (left, middle, right button; pressed, released) are defined as static constants inside the TransferFunction class. Everything that routes mouse input, including the editor view and its tests, has to reach into TransferFunction to name a mouse button, even when the code has nothing to do with transfer functions. That ties generic pointer handling to one editor component and makes the codes awkward to reuse elsewhere. Move these values to a shared, neutral place that any mouse-handling code can include, with the same values and the same behaviour.

Today TransferFunction declares, under the comment "GLUT's button and state values, as handleMouse receives them", five static constexpr ints: leftButton 0, middleButton 1, rightButton 2, pressed 0 and released 1. The editor-view pointer test uses TransferFunction::leftButton, TransferFunction::pressed and TransferFunction::released to drive routeEditorMouse and routeEditorMotion. The texture and mouse tests for the transfer function do the same with handleMouse. So the vocabulary for a mouse event lives inside a class whose real job is points, colours and textures.

That placement is the problem. Routing code such as routeEditorMouse takes a plain int button and state, and it hands clicks to the colour chooser as well as to the transfer function. It should not need TransferFunction to spell those values. Any other consumer of GLUT mouse events would face the same odd dependency. I want the codes in a small common header, common/MouseCodes.h, under a mouse namespace, so call sites read mouse::leftButton and mouse::pressed.

I could keep the class constants as aliases for the new ones to soften the move. That would leave two spellings for the same thing and no pressure to move off the old one. I'd rather delete the constants from TransferFunction and update every user in one go. The values must stay exactly as they are (0/1/2 for buttons, 0/1 for states), because they mirror what GLUT hands to the callbacks. Renumbering them would silently break the real input path while the tests still passed against the constants.

TransferFunction.h will include common/MouseCodes.h itself. Code that only includes that header therefore still compiles, since handleMouse is documented in terms of these values. The test files include the new header directly anyway, so they do not depend on that include passing through. Beyond the test files, any production caller that used TransferFunction::leftButton or the state constants needs updating. That probably means the GLUT callback glue and the editor view's routing, and I'll search the whole project for the old qualified names, since removing them will turn any missed use into a compile error. That is the safety net here.

In the editor-view pointer test, the click helper and the drag test switch to the mouse:: names with no change in what they assert. A click on the chooser still picks red, and a click on the strip still adds a point in that colour. Motion that carries the last button and pressed state still moves the point to about 3.0, and the release still ends the drag with three points. In the transfer-function mouse tests, the only other change is that a trailing comment realigns.

The test expectations should not move at all. If every existing mouse test passes unchanged apart from the spelling of the constants, the move preserves behaviour. That covers adding, dragging, recolouring endpoints with the middle button, removing interior points with the right button, and routing through the editor view. I don't think a new test aimed at the header is worth it. The behavioural tests already fail loudly if a value were wrong.